The tests for "a zero the card wrote into an amount or quantity edit is replaced by what is typed" only try one way in: a single click at the right end, or at the left and right ends. Users reach these edits in other ways too. They click a second time, double-click, or drag across the field. A regression on any of those paths would go unnoticed, and the user would end up with "350,00" or similar instead of "35,00".

The cost register entry panel should be checked against every realistic way the mouse can enter the amount field. The other number-edit tests should share that same set of ways.

Right now the cost register test opens the window, presses btnAggiungi, and fills the entry with "0,00" as the amount. It then clicks txtImporto once at width minus 3. After that it types "35", clicks txtCausale, and checks that the text reads "35,00". Finally it saves and asserts that the single stored record has Importo "35,00". That covers one way in. The zero-selection behaviour is meant to hold for a second click, a double-click and a drag as well. Those paths go through different mouse events in QLineEdit, and any one of them can move the caret or clear the selection without the single-click test noticing.

The appointment card, stock dialog, price card and EditRules tests all need the same coverage. So I'd rather not write yet another ad-hoc loop over x positions in each file. I'll put the list in a shared tests/support/MouseWaysIn helper, a collection of named ways. Each way has a name for SCOPED_TRACE and a go(QLineEdit*) that drives the mouse into the edit. Each test then loops over MouseWaysIn(). Copying the click-at-left and click-at-right pattern into every file is the obvious alternative, but it would scatter the definition of "going into an edit with the mouse" across files, and they would drift apart.

In this test the loop runs the whole add, fill, enter, type and save sequence once per way, against the same file. The entry count therefore grows. The assertion becomes entries.size() equal to a running counter that is pre-incremented each pass, and the value is checked on entries.back() rather than entries[0]. This assumes that new entries are appended at the end and that btnAggiungi gives a fresh entry whose amount is again "0,00". That probably holds because fill writes "0,00" each time, but it deserves a check if any way fails only after the first pass. sp.clear() stays before each save, so the message check covers only that pass. ASSERT_EQ inside the loop stops the test at the first count mismatch, which is acceptable.

What the test should pin down for every way is this: after typing "35" and leaving the field, the shown text is "35,00", the save message is the usual inserted-into-archive one, and the newest stored record carries "35,00". The comment should say that this holds wherever and however often the mouse clicks.